When a bookmark collection is opened from the command line, the caller has no say in how the store writes files to disk. The command-line tools need to be able to supply their own file-writing behaviour, for example a test-controlled one, so that writes can be exercised or substituted.

Today OpenCollection resolves the folder, falling back to platform::favoritesFolder() when it is empty. It rejects a path that is not a directory, loads settings from the app data folder, and then builds a TBookmarks. That store gets a TBookmarksEnv holding only the settings intervals, so whatever write behaviour the store uses by default is fixed for every caller. I want callers to pass a platform::FileWriteOps, and TBookmarksEnv already has a WriteOps field that takes a pointer. So the smallest fit is an extra const-reference parameter whose address goes into that field, next to the intervals.

The store keeps that pointer beyond the call. Callers therefore have to keep the ops object alive for as long as the returned collection, and a temporary would leave the pointer dangling. I'd rather state that plainly than copy the ops. Every existing caller of OpenCollection, and its declaration, has to gain the new argument; those need a look. A test should check that writes through the opened collection go through the supplied ops. It should also check that the error path for a non-directory folder is unchanged.